When the command-line pricelist export writes a .txt file, it opens the target with truncation and writes into it directly. If the write fails partway, the user's previous file is lost or left half-written. The export should either produce the complete new file or leave the old one exactly as it was.

In runPricelist, the txt branch opens a QFile on the output path with WriteOnly | Truncate, writes the UTF-8 bytes of PriceListText(lines), and treats success as a full write followed by a flush. The truncation happens before any data goes in. A short write or failed flush therefore leaves a damaged file with the old contents already gone. The PDF branch goes through PrintPriceList, which I am also changing to build the document in memory and write it in one go.

The project is gaining an atomic-write helper in model/savefile.h, WriteFileAtomically. I will use it here instead of hand-rolling a QSaveFile, so both output formats behave the same way. The txt branch then collapses to one call that returns the ok flag, and the QFile include is no longer needed. A test should point the output at an existing file in a location where the write fails. It should check that the command reports failure and that the old file's bytes are unchanged. A normal run should still produce the full text.